The publishers (text, HTML, GraphViz) depend on the whole scan context just to read options and an output stream. That ties publishing to the scanner. A publisher should be buildable from the class list, the options and an output alone. It should also report a failed file write to its caller, without setting a shared flag.

Right now PublishText takes a ClassList and a ScanContext. It keeps the context as context_ and takes out_ from context.output. Everything it reads from the context is option data: showNames, showTree, style, titles, includeNonPublic, includeInterfaces. PublishHtml reads replacements and tabular, and PublishViz reads outPath, nodesPerFile and splitByTree. The one exception is PublishViz::endFile, which writes back context_.writeFailed, and that is the only reason the reference is non-const. I'll have the constructor take a const Options& and an Output& instead. I'll make publish() return bool so the write failure goes back through the return value. PublishViz keeps a writeFailed_ member, resets it on each publish(), and returns its negation. Text and HTML return true.

This also means swapping the scan_context include for model/options.h. PublishViz switches from std::cerr to Log::plain(), and replace.h now lives in base. Whoever constructs the publishers and reads writeFailed still needs a look and has to be updated. DtreeWriter and HtmlTableWriter now take the options, so their signatures probably change too. Tests should check that a failed .gv close makes publish() return false, that a later clean run returns true again, and that text output is unchanged.